Each routing request rebuilds the navigable-water index from the map tiles and drafts, even when nothing has changed. A leg's straight run is only checked point by point. The per-leg stream narrowed to an area is no longer wanted. Routing should reuse the water it already has and test whole straight pieces for land.

Right now BuildRoutingConditions makes a fresh TNavigableWater through make_shared on every call, whenever the app is not the simulator. It also installs a StreamWithin lambda so a leg reads only the stream points inside its area. StreamWithin and TStreamSnapshot::Within are going away, so that assignment has to go. The leg-area reach in TStreamSnapshot, MakeReach and Read, goes with it, and Stream stays the Everywhere lookup. For the water, I take it from currents.NavigableWaters.Get. That cache matches entries on the identity and size of the tile, draft and hole lists plus the depth line. A list that is edited in place at the same size would therefore still hit the old entry, so Clear probably needs calling when charts or drafts change; that still needs a look.

TNavigableWater now sits on a TRegionRaster, which can answer ContainsPiece directly. I expose it as NavigableBetween rather than leaving consumers to sample Navigable along the way. The water is held in a shared_ptr, so both lambdas keep it alive. Tests should check that two calls with the same lists share one water object. They should also check that a segment crossing land is rejected by NavigableBetween even when both ends are navigable.